Several tests each start a fresh application on a given screen area with late framing by copying the same five lines of setup. Those copies can drift apart, and the tests are noisy to read. One shared way to do this setup is wanted, so every such test starts the same way.

Today this screen-edges test, the frame-order tests and the screen tests each repeat the same setup. It sets the screen area, turns on late frames, builds an XVT_CONFIG with kBar, 104 and the "quorvel" names, calls xvt_app_create with record_eh, and then reads ATTR_TASK_WIN. kBar sits in the shared test header, so I put one inline helper there, after it. It takes left, top, width and height and returns the task window. A fixture method would not fit, because FrameOrderTest::run is static and the tests use different fixtures.

Each caller keeps its own xvtq::reset(), check on the task and pump where it had them. The helper only does what the copies had in common. One screen test installs a react() hook before the app is created and clears it afterwards. Because the helper is called between installing and clearing the hook, that hook still wraps the create call. The screen test with an offset area passes its left and top through unchanged. No test behaviour should change, so the existing assertions are the check.